Converting a UTC file time to local time needs a helper that applies the UTC-minus-local offset without wrapping around. Today there is no such step. Near the ends of the 64-bit file time range, a timestamp shifted by the offset could overflow and come out badly wrong. Results should instead clamp at the range limits.

Alongside the existing conversions such as UnixTimeFromLocal and TimesFromLocalFileTimes, I need a way to go from a UTC FILETIME-style uint64 to local time, given a signed utc_minus_local offset. The naive approach, casting to signed and subtracting, risks overflow on both sides. A UTC value below a positive offset would wrap to a huge number. A value near UINT64_MAX plus a negative offset's magnitude would wrap to a small one. Negating INT64_MIN is itself undefined behaviour.

So I split on the sign. For a non-negative offset I subtract and clamp to 0. For a negative one I compute the magnitude as uint64_t(-(offset + 1)) + 1, which stays defined for INT64_MIN, then add and saturate at UINT64_MAX. Tests should cover zero offset, utc smaller than a positive shift, utc near UINT64_MAX with a negative shift, and INT64_MIN. Callers that currently do this arithmetic inline probably need a look and a switch to the helper.